Opening a long letter in the word processor leaves the window frozen with no sign of how far the reading has come, so on a big file the user cannot tell whether it is working. Open should show its progress when the reading lasts longer than a short delay. Short letters should open as they do now, with no box flashing up.

Today openfile calls rtfText->loadfile(path, &error) directly. If that fails, it reports the error naming the file and leaves the document as it was. If it succeeds, it calls belongto. Nothing is shown while the reader works. The RTF reader can take an RtfReading whose progress callback reports bytes read against the total, and loadfile accepts one. So I add a private readfile that builds a QProgressDialog with no cancel button, labelled with the file name. I style it through makeprogressbox, give it a minimum duration from a public progressdelay of 1000 ms, and turn off auto-reset so it does not jump back when read reaches total. The callback sets the maximum and the value from what the reader reports. Keeping the delay a public member lets tests and the bench set it to zero or leave it high.

The casts to int are a possible edge case for huge files and still need a look. Because there is no cancel button, a failed read still goes through the same error path and leaves the document untouched. Tests should pin down three things. First, a long letter opens through the progress path and the box ends up showing the document the reader made, formatting included. Second, a short one shows no box. Third, the bench's Open stays within twice the time of reading alone.